The typed test suites, including the C-decoder allocation-failure sweep and the oracle, take their list of record types and test names from a header inside the check's own namespace. Other test binaries need the same list. Make it shared and qualified under a test-wide namespace, so every suite draws on one definition.

Right now this file includes "typed_records.hpp" and registers CDecoderAllocationFailures with the bare names Records and RecordNames. That resolves only because the header probably declares them inside quorvel_check. I want the type list and its name generator to live in a neutral quorvel_test namespace, in a header named for what it holds, "record_types.hpp". Then the oracle suite and any other typed suite share one definition and don't each pull in the checks' namespace. So in this file the include switches to "record_types.hpp", and TYPED_TEST_SUITE names quorvel_test::Records and quorvel_test::RecordNames explicitly. The oracle file needs the same edit. I'm qualifying the names rather than adding a using-declaration, because it keeps the origin obvious at the one place they are used.

Nearby, the duplicated kExceptionRoom constant moves into the allocation-watch header. The fuzz target stops listing each quorvel_check name separately and uses the whole namespace instead. I'll check that nothing else still includes "typed_records.hpp". The suite's instantiated test names should stay as they are, since RecordNames still produces them.